The sky painter draws labels straight onto the canvas as each layer is painted. Names, grid captions and Greek letters therefore overlap one another and get covered by the ground drawn afterwards. Stars are all drawn the same way whatever their colour. The sky itself never changes with the Sun's height, so stars and planets stay visible in daylight, and a solar eclipse looks like nothing special. I want an optional realistic sky that is coloured by the Sun and hides what would be too faint to see. I want stars tinted by their colour, a clearly shown eclipse, and an optional label placement that keeps labels from colliding.

Today DrawSky reads the projected point tables and paints each layer in a fixed order. Every text goes through TFrame::Text straight away, and the grid labels and Greek letters are written at the point where their layer is drawn. Magnitude cutoffs come only from Sky.StarLimit. The small Lighter helper sits in the implementation file. The Moon's phase drawing lives inside DrawSky, with no interface of its own. There is no idea of sky brightness, so nothing is culled by daylight.

For labels, I want every one gathered while the layers are drawn and then placed in a single pass after the ground. That way placement can weigh all labels by priority and keep them clear of the ground too. Placing each label as it is drawn can't do that, because later layers would cover it. TFrame::Label either adds to the pass or writes immediately, so the old behaviour stays when placement is off. The pass needs a fair amount of storage. I let the caller own it through TSkyDrawContext::Labels so a frame doesn't put a large object on the stack; DrawSky falls back to its own when the pointer is null. An optional PlacedLabels vector lets tests see what was actually drawn.

For the light, TFrame computes a sky-light value once per frame. It clamps StarLimit and MessierLimit from it and takes PlanetLimit straight from it, and every layer then reads those in place of sky.StarLimit. I move the Moon disc out into FillMoonDisc so it can be called directly and tested, and so the eclipse can magnify both discs. A crescent under 1.5 pixels tends to break into specks, so once the Moon is 7 degrees or more from the Sun I widen it to 1.5 pixels along the limb. Every visible phase then comes out as one solid shape.

The header comment needs updating to describe the new drawing order. Tests should check these things. FillMoonDisc should fill the full disc with lit and dark at the expected phases, and a thin crescent should stay solid at 7 degrees but not closer. The placed labels should not overlap. With placement off, the output should match the immediate path. Limits should shrink when the realistic sky is on in daylight.